The probe can only capture a whole window's own pixels. Tests that need to check what actually ends up on screen in a given area can't do it. That area may cover several windows, overlays or decorations, and only the root window at a chosen rectangle shows it. We need a way to read an arbitrary rectangle of any drawable, the root window included, as an RGB image. It should fail cleanly when the drawable is gone or the rectangle falls outside it. Whole-window grabs must keep working as before.

Right now probe_grab does everything in one go. It installs ignore_errors, queries XGetWindowAttributes, and if that succeeds calls XGetImage over the full width and height from the origin. It then syncs, restores the previous handler and converts the XImage into image->rgb pixel by pixel using the channel masks. The rectangle is fixed to the whole window, and the function takes a Window rather than a Drawable, so no caller can ask for part of the root window.

I'll split out the capture and conversion into probe_grab_region, which takes a Drawable plus x, y, width, height. probe_grab then only does the attribute query under its own error handler, syncs, restores the handler and delegates with the window's full size. That keeps a single conversion loop instead of two copies. The region function wraps XGetImage in the same ignore-errors/XSync/restore pattern, so a BadMatch from a rectangle that leaves the drawable, or a vanished drawable, turns into a null image and a false return. I'll also reject non-positive width or height before touching X, because the casts to unsigned would otherwise produce huge sizes. The loop variables x and y now clash with the new parameters, so I'll rename them to column and row. The header needs the declaration and a comment saying that on the root window the result is what the screen shows.

Tests should pin down several things. A full-window grab should still give the window's dimensions and colours. A sub-rectangle of a known-colour window grabbed via the root should match that colour at the expected size. A rectangle hanging off the drawable, or with zero size, should return false.